Capture spends time copying every read-back frame into its own buffer of four bytes a pixel before ffmpeg gets it, and the read-back stalls rendering. Frames should go to the encoder as packed BGR straight from the GL pixel buffers, with render and read-back overlapped. The writer tests have to keep working.

The Frame struct no longer has an rgba vector. Pixels are now reached through a raw bgr pointer, which owned frames point into their storage vector. Borrowed frames get that pointer from the caller before submit. This test file only touches the first byte. The fake sink in consume() records frame.rgba[0], and pump() writes rgba[0] on each acquired frame, so both stop compiling. They need to use bgr[0] instead. The default FrameWriter constructor stays Owned, so pump's frames should come with bgr already pointing at valid storage. Writing through it should then be fine, but I still need to check that the owned path in the writer sets that pointer for every pool slot.

What the test should keep pinning down is that each consumed frame carries the byte its producer wrote (i * 3), in index order, through the pool. The tests for failure, delay, finish and interrupt should also still pass. The borrowed, mapped-buffer path is covered by the end-to-end program test, which compares the video stream with the single PNG frames.